Reference lookups in the conversion treat accented names badly. When a group, country, client class, product location or unit is looked up or created, only the plain letters are upper-cased. "Ação Única" is stored as "AçãO úNICA", and "AÇÃO ÚNICA" then gets a second row for the same name. Groups and subgroups created with a predefined code have the same half-lowercase descriptions. Every spelling of one name should find the same single row, and stored names should be fully upper case, accented letters included, within the target database's character set.

Each lookup in TConversao normalizes its input the same way. It cuts the text to the column width with TextRules::copy, upper-cases it with TextRules::upper, and then uses that string both as the quoted key in the SELECT and, when nothing is found, as the value inserted into the new row. FPais, FClasCli, FLocalProd and FUnidade all follow this pattern, and FGrupo follows it without the copy. FGrupoComCodigoPredefinido and FSubGrupoComCodigoPredefinido do the same for the description they insert. The widths are 30 for group and subgroup descriptions, 60 for country names, 20 for client classes and locations, and 2 for units.

The cause is TextRules::upper: it only maps a to z. Accented letters pass through untouched. So "Ação Única", "ação única" and "AÇÃO ÚNICA" normalize to different strings, and the equality lookup misses and creates a new code for each spelling. The stored name also ends up partly lower case, which is wrong on its own even when only one spelling ever appears.

The obvious alternative is QString::toUpper. I don't want full Unicode upper-casing here, because the target stores a single-byte character set. Unicode rules can map a letter outside that set, and ß becomes "SS", which changes the length after copy has already cut the text to the column width. So I'll upper-case over exactly the Win-1252 repertoire with TextRules::upperWin1252. It maps each accented lower-case letter in that set to its upper-case partner in the same set and leaves everything else alone. Upper-casing still happens after the copy, as now, and keeps the length. The header comment should say why this is used and not plain upper, so nobody "simplifies" it back.

The key and the inserted value must come from the same normalized string, otherwise a row is created that its own lookup cannot find. In the functions above they already share one variable, so replacing the call keeps them consistent. FCidade and FFabricante also take names. I still need to look at how they normalize. The test I have in mind runs every lookup in buscas() except FRetornaCodClasFis, so any name lookup still using the narrow rule would fail it. Rows written by earlier runs with half-lowercase accented names will no longer match the new keys. That matters only if a target is converted into more than once, and it probably needs a separate note rather than code here.

What else to check: that TextRules::upper isn't relied on elsewhere for something that must stay ASCII-only. I'm not changing it, only stopping its use in these lookups. Also, the quoting in TextRules::quoted must still handle the accented characters in the key unchanged. It should, since upper-casing adds no quote characters.

The test should pin down behavior, not the mapping table. For each name lookup, calling it with "Ação Única", then "AÇÃO ÚNICA", then "ação única" must return the same code. The table must then hold exactly one row with that code and "AÇÃO ÚNICA". FUnidade("çx") must return "ÇX" and store it. FGrupoComCodigoPredefinido with "Higiene e Saúde" and FSubGrupoComCodigoPredefinido with "Sabonete líquido" must store "HIGIENE E SAÚDE" and "SABONETE LÍQUIDO".